Every settings dialog builds the same bottom frame by hand: OK and Cancel buttons, their accept and reject wiring, a right-aligned button row, and the outer margins and spacing. The optional features, side key, product info and scan info dialogs all repeat these lines. The framing should be defined once, so that the dialogs stay consistent and a change to the frame happens in one place.

Right now COptionalFeaturesDlg creates its OK and Cancel buttons with MakeOkButton and MakeCancelButton and connects them to accept and reject. It puts them in a QHBoxLayout after a stretch, then stacks the form grid and that row in a QVBoxLayout with margins of 16, 14, 16, 14 and spacing 16. CSideKeyDlg and CScanInfoDlg do the same thing. CProductInfoDlg differs in two ways: its body is a group box widget, not a layout, and it uses spacing 12. I'll move this into the shared dialog controls as one helper, overloaded on QLayout* and QWidget*. The spacing defaults to the value each kind of body currently uses, so existing callers keep their look. The helper returns both buttons, because this dialog and the scan info dialog include ok and cancel in their keyboard tab order. The side key and product info dialogs can ignore the return value.

The helper connects to QDialog::accept. Here the connection went to COptionalFeaturesDlg::accept, so I should check that any override is still the one that runs. That works only if accept is virtual, which it is in QDialog. Once this is done, the per-dialog QHBoxLayout and QVBoxLayout includes are no longer needed. A test should confirm that the buttons still accept and reject the dialog, keep their order, and keep the margins and spacing.